The slider-step benchmark and its whole-picture variant are two near-identical bodies. They open the same window, flip the same trackbar and process events the same way. The only intended difference is whether the rest of the picture gets rendered each step. Because the copies can drift apart, the two numbers may stop being comparable. I want both benchmarks measuring one shared step, differing only in that choice.

Today BM_SliderStep and BM_SliderStepWhole each build the form with windowWith from the three ranges. Each then alternates position between 1 and -1 on TrackBar3 and calls QApplication::processEvents. The whole variant additionally calls form.FlushRender inside the loop. After the loop the plain variant flushes once before setPixels, and the whole variant goes straight to setPixels. The loop body is copied, so any future change to how a step is driven has to be made twice, and missing one would quietly skew the comparison the pair exists for.

I'll move the body into one helper that takes a bool whole. Inside the timed loop it calls FlushRender only when whole is set. The two registered benchmarks become one-line callers, so their names and range arguments probably stay as registered. The helper keeps the final FlushRender for both cases. For the whole variant that is an extra call after the loop, outside the timed region, and should have nothing left to render, so timings aren't affected. setPixels still reads the fully rendered form either way. I'll fold the comment for the whole case into the shared comment. To check it, both benchmarks should still run and report pixel counts consistent with before.